Stereo Layer III decoding currently runs polyphase synthesis one channel at a time, with each pass writing its own channel into the interleaved PCM output. Both channels of a granule should be synthesised together in a single call when a routine that can do that is available. Decoders without such a routine must keep the per-channel path.

Today ChannelDriverStereo loops over channels 0 and 1. For each one it calls HybridPass into HybridOutput and then s.Synthesis(HybridOutput, pcm, c), so synthesis runs twice per granule and each run interleaves into pcm on its own. I want an optional PairSynthesis hook on Layer3State with the same signature as MixSynthesis, taking two hybrid buffers and the pcm pointer. When the hook is set, I run HybridPass for channel 0 into HybridOutput and for channel 1 into SecondHybridOutput, call the hook once, and return. SecondHybridOutput already exists for the mix-down case, so I reuse it instead of adding another buffer. If the hook is null, the existing loop stays as the fallback.

Layer3OpenStream sets the hook to SynthesizeLayer3Pair only when there are two channels. The Reference synthesis path in the decode helper has to clear it so that reference comparisons stay per-channel. A test should check that stereo PCM from the paired path matches the per-channel path for the same stream. It should also confirm that mono and mix-down output are unchanged.